The last-selected-folder file is shared by several programs of the same user. When two of them set entries at about the same moment, one program's write can erase the entries the other just stored. Each setter should keep everyone else's entries. For a single entry, the last setter should win. A setter that cannot get exclusive access in time should fail and leave the file as it was.

Today SetLastFolder loads the whole last-folder file through LoadForRewrite, sets its one key and writes the whole document back crash-safely. Another program may write the same file between that load and the write. Its entries then vanish, because this write is built from a copy taken before the other save. The crash-safe write protects against torn files but not against lost updates. I move the read-modify-write into one helper, StoreEntry, which holds kor::FileLock on the file while it reads afresh, sets the entry and writes. This matches what the settings store is doing for its shared file.

I keep a first LoadForRewrite before taking the lock, so that an unreadable file fails without leaving a new lock file beside it. Under the lock I read again, because the file may have changed since. A lock not had within the wait fails the call, is logged under a new site, and the old file stays intact. The header comment has to name the lock and the new failure case. A test should run two programs setting different keys together and check that both entries survive.